Four places read text files (the data reader, the parameter reader, the file checker and the spreadsheet importer), and each handles byte-order marks, line ends, over-long lines and message excerpts in its own way. The copies already differ in small ways, and any fix has to be made four times. I want one shared way of reading text lines and of recognising a file's leading marks. Each reader's behaviour must stay the same: the line ends it accepts, the line-length cap, the data file's checksum, and its warnings.

In this data reader, open_data_file reads three bytes. If they are the UTF-8 mark it feeds them to the Digest; otherwise it rewinds. read_line then ends a line on LF, CR LF or a lone CR and feeds every byte to the digest, including the line-end bytes and the LF that follows a CR. It keeps only kMaxLineLength (65536) bytes and returns End, Ok or TooLong. start_of turns the first 40 bytes into a printable excerpt for report_long_line. The parameter reader, the checker's TextLines class and the sheet importer each have their own copy of the same logic. The parameter reader keeps the newline and ends lines only on LF. TextLines also records whether a lone CR appeared. The importer strips the mark from a string it has already read.

I am moving all of this into one shared text-input header. skip_byte_order_mark returns a FileHead with the bytes read, the count, any read error, and tests for a UTF-8 mark, a UTF-16 mark or a zero byte. It rewinds when there is no UTF-8 mark. read_text_line takes a LineEnds mode, either any (LF, CR LF, lone CR) or newline_kept for the parameter file. It accepts either a per-byte callback or a LineNotes record. There is also printable_start, plus strip_byte_order_mark and starts_utf16 for text already in memory. One choice would be to keep this file's reader and let the others call it. But the digest is specific to this file, and the parameter reader needs different line-end rules. A mode plus an optional byte hook covers every caller without each one keeping a private loop.

The checksum is the delicate part. The digest must see exactly the bytes it saw before, or a later replicate will stop matching. So the callback has to fire for every byte getc returns: the CR, the LF after it, and the bytes past the length cap. It must not fire for a byte that is pushed back with ungetc and read again later, because that would count it twice. The mark bytes are still added only when they form a UTF-8 mark. In every other case the helper must rewind, including files shorter than three bytes, so those bytes are digested once by the line reader. End must still mean that nothing at all was read, so that a final line with no line end still counts as a record.

report_long_line still prints kMaxLineLength, so that constant now comes from the shared header, and its value must stay 65536. The other readers switch over together. The parameter reader uses newline_kept and takes its empty-file, read-error and UTF-16/zero-byte checks from FileHead. TextLines uses LineNotes to track the lone carriage return, and the importer uses the string helpers. The parameter reader's only_carriage_returns check depends on CR being kept inside the line, which newline_kept has to preserve. I still need to check that TextLines' end-of-file rule matches the shared reader's rule.

Tests should cover the following. The digest of a data file stays the same for LF, CR LF and CR files, both with and without a mark. A file of one or two bytes is read from its start. A line longer than the cap returns TooLong, and its excerpt replaces non-printing bytes with '?'. A last line with no line end is still read. The parameter reader still rejects UTF-16 files and files with zero bytes. TextLines still reports a lone CR.